The test program's temporary folder starts with no skin files, so tests cannot exercise theme choices against the real skins the build ships beside the program. The new theme tests need that folder to look like the installed program's folder, with the delivered skins present. They also need a way to read a named colour from a skin file, so they can check that a window wears the chosen theme's colours. A missing skin delivery should stop the run loudly rather than let tests pass against nothing.

Right now the TestProgram constructor makes a Database in its temporary directory (m_dir) and opens it, and nothing else goes into that folder. The program probably looks for its .skn files next to itself, so a test that picks theme 7 or 11 has no skin to load. The build already knows where the delivered skins live, so I pass that path in through the T35_DELIVERED_SKINS definition. Before the database is created, I copy every *.skn file from that folder into m_dir. If the folder has no skins, I call qFatal and name the path. A build misconfiguration should stop the run outright and not show up as colour mismatches scattered across tests. The CMake side still has to define that macro for the test target, which needs a check.

The tests also need to know which colour to expect. Hard-coding hex values would copy the skins into the tests and go stale when a skin changes. So skinColour reads the copied file and matches a line of the form "name = #rrggbb". The match is anchored per line with MultilineOption, the key is escaped, surrounding spaces are allowed, and the result is lowercased so it compares directly with QColor::name(). If the file is missing, or the key is absent or malformed, the result is an empty string, and the caller's comparison then fails plainly. The theme tests should check that the main window's palette Window colour equals skinColour(Theme::skinFile(n), "window") for each theme choice, including the first.